The dialog window's picture is meant to sit centred on the screen, and a picture larger than the screen should start left of and above it. The position the dialog computes is meant as the picture's top-left corner. If the draw spec takes that point as the picture's middle, the picture lands offset by half its size. The picture should be placed by its corner so the centring comes out right.

The dialog already computes a translation for the picture, and the existing test checks matrix.m[2][0] and m[2][1] against expected x and y for each image case, including a 1000-by-100 picture wider than the 800-by-600 screen. What that test does not pin down is how the draw spec reads that point. The spec has a centre and a kUseCentre flag. If the flag is unset, or the centre is left at some default, the renderer probably anchors on the picture's middle, and the picture then sits half its size away from where the dialog intends. I still need to check how the renderer treats a spec without the flag.

The fix I want is for the dialog to set kUseCentre on the picture's spec with a centre of (0, 0), so the existing translation really is the top-left corner. I'll keep the current translation maths rather than subtracting half the picture size from it, since the test's expected x and y already assume corner placement. In the same loop the test should assert that the flag is set and that centre.x and centre.y are both zero, for every image, and the oversized one matters most. The comment above the test should also say the picture is placed by its top-left corner.